The kept-open disk back-end remembers which blocks failed to write, so that a later read of that range fails with "aborted". The piece is then fetched again instead of the torrent stopping on "file too short" or the piece failing its hash and the sending peers getting blamed. That behaviour is right, but the record behind it is heavier than the question it answers. It keeps a full write error for each block, per piece, and has to clean up pieces that become empty. I want a leaner record with the same outcome: a failed write marks the block lost, a successful rewrite clears it, a read overlapping it reports aborted, and a check forgets everything.

Today `Storage` holds `failedWrites`, a map from piece to a map of offset to `lt::storage_error`. `noteWrite` takes the write's error. On failure it stores the error under the piece and offset. On success it erases that offset and drops the piece entry once it is empty. `lostBlock` finds the piece, takes `lower_bound(offset)` in its inner map, and reports a hit if that entry starts before `offset + length`. The stored error is used for one thing only: its `file()`, which goes into the `operation_aborted` / `file_read` error. So we carry a whole error object per block just to borrow a file index. That index belongs to the write and may not be the file the read most needs to name.

I'll flatten this into one ordered set of (piece, offset) pairs, `lostBlocks`. `noteWrite` then only needs a bool: emplace the pair on failure, erase it on success. The empty-piece cleanup disappears because there is no inner container. The write path passes `bool(err)`, and the check path clears `lostBlocks` in place of `failedWrites`. I'll drop the file index from the aborted error and keep just the code and `file_read`. That seems better than keeping a parallel map of file indices for no use.

The lookup needs care. A `lower_bound` on `{piece, offset}` can land on a later piece, so `lostBlock` must check that `b->first == piece` before comparing `b->second` with `offset + length`. It must also handle `end()`. A lost block that starts before `offset` is not caught. That matches the old `lower_bound(offset)` on the inner map, so the lookup logic stays the same and only the container changes. The includes shift as well: `<map>` goes, and `<set>` and `<utility>` come in. Any other user of `failedWrites` or the old `noteWrite` signature still needs a look.

A test should fail one block's write and then read a range that overlaps it. That read should get `operation_aborted` with `file_read`. A read of the same offset range in the next piece should succeed, as should a read that ends at the lost block's offset. Rewriting the block should clear it, and a recheck should clear every lost block.